Graph hover captions cannot tell whether the report has already worked out a trend range for the current chart, so they cannot use that range. Hover data should carry the trend range once the report has one. It should mark the range as unknown when nothing has been computed.

Today HoverDataFromShared builds the hover data only from the shared string it is given. The trend range is worked out elsewhere, probably in the report code, and hover data has no way to reach it. I don't want the hover module to depend directly on the report. So I plan a replaceable source, TrendRangeSource, that returns a low/high pair. HoverDataFromShared asks it and records the range as known, along with the high value, and the low too if I keep it. A plain replaceable callable also lets a test swap in fixed values.

Two edge cases must come out as unknown. The first is when no source is set. The second is when the source returns 0.0 for both ends, which is what it gives back when the trend was not run for this chart. The test should check both of those. It should then check that a real pair such as 12.0 to 17.5 is marked known with a high of 17.5. It should save the previous source and restore it afterwards, so other tests are not affected. The wiring that sets the source from the report still needs a look.